The command-line runner always builds its settings from the options given and never shows the module's dialog. That makes it hard to reproduce or fine-tune a run the way a host's repeat does. Users want to rerun from a stored settings record, save a run's record to a file, and open the dialog on Windows.

Today the Options struct carries the pattern options (symmetry, shear, source, drop, brick, repeat and so on) plus flags like inMemory and quiet, and PrepareSettings always calls Parameters and then fills the record from those options with no dialog. I add two path fields, settingsFile and saveSettingsFile, and a dialog flag. With settingsFile set, the stored record goes straight back to the host with no Parameters call, the same way a repeat hands it back. That is better than turning the record into options, because the module checks the record itself at Start.

Most of the edge cases live in the parser. A settings file conflicts with any pattern option, so the error names the first one given. Saving cannot hold drop or brick, because those take two passes. The save path must not be the output or the tile. The dialog is refused off Windows and alongside drop, brick or repeat. A cancelled dialog reports that nothing was written. Tests should pin these messages down.